When the app exits in an orderly way, such as a tray quit or a termination signal, any change an applied in-game read made but has not saved yet is lost. Those pending changes should be written to snapshot.json on exit, so acquired entries survive a restart.

Right now `run` returns the exit code from `desktop.run` right after the loop ends. The comment there defers the exit-time saves to later work on the interface preferences and the tray. So a record flagged with `unsaved_changes` after an applied in-game read is simply dropped when the app quits normally. The natural place to close this gap is in `run`, just after `desktop.run` returns. That is the single point every orderly exit passes through. There I look up the app state, and if it and its store exist, I lock the record and call `store::save_if_unsaved`. The null checks matter because start-up can end before the state or store is set up. This also keeps the save independent of which quit path was taken, rather than hooking each path separately. The file needs to include store/store.hpp.

The test uses the fake desktop and points XDG_DATA_HOME at a temporary directory. Once start-up is done, a posted task marks entry 77 as acquired from "pack" at 5, sets `unsaved_changes`, and quits with 0. The test checks that `run` returns 0. It then checks that the snapshot.json under app.kestavo holds that acquired entry. `unregister_app_state` runs before the file is read.